Printing a batch of vouchers can be slow, and today there is no way to tell how much of that time the database is responsible for. We can't see how many statements a print run sends, how many exchanges with the server it makes, or how long it waits on them. I want a print run to be able to report those figures next to its wall-clock time, including per-voucher rates, when the user asks with `--stats`. That lets us judge whether the database layer is the bottleneck before anyone starts optimising.

Right now each public call on Connection (Execute, executeScript, Open, scalar, openReadOnly, begin, commit, rollback) just forwards to the backend `d`, and nothing is recorded. The backends are the right place to count statements and round trips. Only they know when something actually goes over the wire, and SQLite has no server, so it should add no round trips at all. Time spent waiting is different: it is best measured once, at the Connection boundary, around each forwarding call. That way every backend gets the same accounting without repeating timer code.

I'll add a small RAII guard in an anonymous namespace. It starts a QElapsedTimer when it is built and adds nsecsElapsed to the backend's stats.waitNanoseconds when it is destroyed. Because a destructor runs either way, a call that throws still gets its time counted. The guard is non-copyable so it can't be counted twice by accident. readsOnly gets no guard: it only classifies a statement, and I'd expect it not to touch the database, though I should check that. setBusyTimeout, isOpen and close are left as they are. The stats struct lives on the backend. Connection::statistics() returns a copy of it, and resetStatistics() puts it back to default, so a caller can measure just the print loop and leave out setup.

The statement and exchange counters get filled by the backends through countStatement and countExchanges, and each backend still needs its call sites checked. The print command resets the stats just before the loop and prints a line to stderr only when the outcome is Printed. A test should confirm that wait time goes up across a call, that reset sets everything back to zero, and that roundTrips stays at zero on SQLite while statements still increase.